Several test fixtures each open the 560×295 main window and build the result list with its "File Name" and "MD5" columns by hand. The copies can drift apart from each other and from how the program lays out its window. That setup should live in one shared place so every fixture gets the same window and list.

WorkerCallsTest::SetUp opens MainWindow at 560×295 with the title "Workers". It then creates the status bar and hash field, then creates ResultList at {15, 100, 528, 95} and adds the "File Name" column at 274 and the "MD5" column at 230. After that it adds the progress bar. ControlsTest and ListEventsTest repeat the same window-and-list sequence with only the title changed. I'm putting that sequence into a shared inline helper next to ClickAt in the common test header. It returns false if OpenWindow returns 0, so each fixture can wrap the call in ASSERT_TRUE. A base-class SetUp that builds the list would be the other choice, but the window titles differ and not every WindowTest needs a list, so a helper taking the title fits better.

In this file the helper replaces the window-and-list lines, and the status bar, field and progress bar stay where they are. Order changes: the list will now be created before the status bar and hash field, not after them as it is today. The existing worker tests already cover this path, so they should pass unchanged.